In a long session, the chat window builds a fully drawn row, pictures included, for every incoming message in every conversation, even for conversations that are never opened. That wastes work and pictures. Rows should be built only when a conversation is first shown. They must still look exactly as they would have looked had each been drawn when its message arrived: same time marks, and pictures stopped the same way.

Today BuildRow draws each message's row straight away, and ComposeRow asks HeaderMarks for marks using CTime::GetCurrentTime(). The time mark therefore depends on when the row is drawn. If I simply postpone drawing, a message that arrived yesterday, drawn today, would get a date mark instead of the time of day it had when it came. So postponing alone is wrong. Before I can defer anything, the drawing time must be a parameter. BuildRow and ComposeRow take a `now`, and the caller decides which moment it is.

This file only threads `now` through. The caller keeps one stored time per undrawn message, dropping the oldest when Append trims the conversation, and passes each back when the rows are finally drawn. That drawing has to apply the same StopOldPictures pass. A test should let a day pass before a never-opened conversation is opened, then check three things: the marks still read as the time of day, no pictures were built before opening, and only the newest seven pictures animate.